Big input files can currently be read by two readers at once: the first half on the calling thread and the second on a thread of its own. That is a second read path with its own rules for errors, short halves and files that grow or shrink during the read, and all of it has to give the same bytes as a plain read. The Windows build ignores the option entirely. The reading code should go back to one reader that reads from the start to the end. The behaviour users rely on must stay the same, including keeping the complete lines read before an error.

Today `ReadToEnd` allocates `sizeHint + 1` bytes and advises large pages, then hands the buffer to `ReadRestToEnd`. That loop doubles the capacity whenever the buffer fills and stops on a zero read. On a negative read it trims to `CompleteLinesOf`, which keeps the bytes up to the last CR plus one LF behind it, or only a leading LF (else nothing) when there is no CR. Both helpers exist as separate pieces so that `ReadInTwoHalves` in the POSIX file can reuse them. It calls the loop as its fallback when no thread starts, it calls the trim after a failed half, and it continues with the loop when the file has grown.

I am taking out the two-reader path. It brings a thread into file reading, a large-page alignment calculation for where the halves meet, and merge rules for the halves. The Windows `ReadRegularFile` already takes the flag and ignores it. Once that path is gone, the helpers in this header have only one caller. I would rather have a single `ReadToEnd` with the trim written inline than keep a split that only existed for the second reader. `capacity` stops being const because the loop now doubles it in place.

The edge cases stay as they are. A hint of 0 still leaves one byte of room, so the end is found without a copy. A file larger than its hint still grows the buffer. An error with no CR yet keeps nothing but a leading LF. An error just after a CR whose LF has not been read yet keeps up to the CR. The check `keep < got` guards the look at the LF.

Several other places change with this. The header loses the `twoReaders` parameter and its comment, and so does the Windows definition. `ReadInputFile` stops passing `SecondThreadAllowed()`. I still need to check whether anything else uses that function or `model/second_thread.h`. The POSIX file drops `ReadInTwoHalves`, `ReadRange`, `kBytesForTwoReaders` and the `<thread>`, `<exception>` and `<cstdint>` includes. `ReadSome` goes as well, so I need to confirm that the remaining single-reader call still retries on EINTR some other way. The test comparing one reader with two goes away, along with its include. `ReadsToTheEndWhateverSizeTheFileReports` stays. A useful test would fix the trim after an error: bytes cut after the last CR, and one following LF kept.